The folder page checks the folder as it is typed, asking the system about each part of the path for free space. A share that does not answer hangs the window repeatedly. A missing drive or share also goes unreported, and the page should say so plainly.

Today the header declares FreeSpaceFor, which takes a wide path and returns only an optional byte count. It probably walks up through NearestExistingFolder to find a part of the path that exists. For a share that does not answer, each part of the path can block, so one keystroke may stall the window several times. The single number also cannot tell "the drive is not there" apart from "free space unknown". It carries no cluster size either, so the space needed cannot be rounded to clusters.

I am replacing FreeSpaceFor with AskDrive, which takes a UTF-8 path and returns the DriveFacts from FolderSpace.h. DriveFacts covers whether the drive is reachable, the cluster size and the free bytes. AskDrive queries only the root until the root answers. FolderProblem then uses this to name a missing drive or an unreachable share, and SpaceOnDrive rounds file sizes to the cluster size. The <cstdint> and <optional> includes are no longer needed here. Callers in the wizard change to match, and the wizard also debounces EN_CHANGE with a timer. Tests should cover DriveRoot for drive and UNC paths, the messages for an unreachable drive and share, and cluster rounding.